The fault-injection tests only cover an import or archive that dies partway. They never cover the next start dying again while it finishes or undoes that change. That nested case should be covered at every step, and the tests need to stay fast enough to run.

Today FailingEffects::sync and sync_folder check fails_now and then forward to the real sync calls. No power is cut during a test, so those real syncs show nothing. Their only purpose here is to take a place among the counted steps and to be able to fail. Each one costs milliseconds. The new test crashes at every step k, then runs recovery in a forked child that also dies at every recovery step, so the number of runs grows roughly as the product of the two step counts. The real syncs would make that too slow. I prefer dropping them to thinning out the steps, because the step numbering stays the same and the power-cut test still models what syncs actually keep.

There is one edge case. The real sync_folder fails on a folder that does not exist, and code under test may depend on that. So when no failure is injected, it still returns ENOENT if std::filesystem::is_directory is false for the folder. The test should pin down that every crash-then-crashed-recovery state ends in before, after-import or after-archive.